The PPM model gives no sign of how often it has had to throw away its statistics and rebuild itself after running out of memory. That matters when tuning memory size or order, or when explaining poor compression. I want a per-model count of these memory-exhaustion restarts, reset each time the model is started.

Today `PpmModel::restart()` calls `resetModel()` and clears `escapeCount` to 0. `startModel()` sets `escapeCount` to 1, stores `maxOrder` and also calls `resetModel()`. After a restart the model looks like a fresh one except that `escapeCount` is 0 rather than 1, and nothing records that it happened. `resetModel()` runs on both paths, so it cannot tell a fresh start from a restart. The counter therefore has to live in those two entry points and not in `resetModel()`. I'm adding a public `uint32_t restarts` field next to the SEE and probability tables, with a comment saying what it counts.

`restart()` increments the counter. `startModel()` sets it back to zero before it calls `resetModel()`. The constructor initialises it to 0 in the member initialiser list, so it is never read uninitialised. A test should check three things. A freshly started model reports zero restarts. Each call to `restart()` raises the count by one. A later `startModel()` sets the count back to zero. Any code that reports or logs model statistics probably needs a look so it can show the new number.